The ProgramExitCodes test runs the GUI program with APPDATA pointing at one fixed path that every run shares. If two runs of the test overlap, a start can find the other run's program holding that settings folder and end at once with 0 instead of the expected start-up failure, so the test fails at random. Each run should have a settings location of its own. The test should also check that help and command-line errors never create the settings folder.

Right now the exit_code lambda builds a command that unsets DISPLAY and WAYLAND_DISPLAY and sets APPDATA to the fixed path /nonexistent/tallomir-test. Help and argument errors never touch it. The final bare start with no arguments is expected to return 101 because no display is available. But every run of the test uses the same folder. When another run's program is holding it, the start probably sees an instance already running and exits with 0, and the 101 check fails. The fix is to give each run its own folder, which mkdtemp provides under /tmp. A fixed name with a PID or counter appended would also work, but mkdtemp guarantees uniqueness and creates the base directory atomically.

I point APPDATA at an "appdata" subfolder inside that base and do not create it. That way the folder starts missing, as it did before, and whether it exists later is something I can test. After the help, version and "a b" calls I assert that it still does not exist, which pins down that these paths end before any file is touched. I do the check before the bare start, since that run may create the folder. At the end I remove the whole base with std::filesystem::remove_all, which needs the <filesystem> include. If the ASSERT on mkdtemp fails, the test stops before anything else runs. If an EXPECT fails, remove_all still runs.